Several parts of the Qt front end turn stored byte strings into on-screen text: control text, list rows, message boxes and file dialogs. Each does its own UTF-8 decoding, so they can drift apart. I want one shared conversion so the same bytes always display the same way everywhere.

Right now SetWindowText decodes its bytes with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, and then hands the result to a QLineEdit, QComboBox edit text or QAbstractButton. The same call appears in LinkListModel::data for row text, in a file-local Text helper in the message box service, and in another Text helper elsewhere. Each copy is small, but any change to how bytes are shown, such as how input that is not valid UTF-8 gets handled, would have to be made in every place. That is how the views end up out of step.

I would rather have one framework-level DisplayText function that every caller includes than keep several local Text helpers. The message box copy can go. The other file's Text can become a thin wrapper, or it can go too. The list model passes a std::string_view from GetItemText, so the helper has to take that, probably as a string_view, and keep using the explicit length so empty strings and embedded NULs behave as they do now. GetWindowText goes the other way, and I still need to check that it round-trips whatever DisplayText produces. A test should set non-ASCII UTF-8 and empty text through SetWindowText on each widget type and check that it matches the model and message box output for the same bytes.